A limited metadata query with an equality filter still lists every slot that holds the value before the limit is applied. For a common value, a query asking for a few records can pay in time and memory for the value's whole membership. The index answer should stop at the caller's limit and return the lowest matching slots.

Today `answer_slots` on an Eq compare takes the value index lock and calls `equal_slots`. That function reserves room for the value set's full `count()` and pushes every set slot, so the cost grows with the value's size and not with the caller's limit. For other compares it lists every set bit of the bitmap from `answer`. The scan that sits on top probably only wants the first `limit` of these in ascending slot order. So I am threading a `max` through `answer_slots` into `ValueIndex::equal_slots`, which then fills its output with the set's `list_first(max, out)` and no longer walks the whole set. I give `max` a default of all ones so existing callers keep today's behaviour.

On the bitmap path the bitmap is already built, so I just trim the listed slots to `max`. Stopping the listing early there would be better, but that is a separate change. Because slots come out ascending, trimming keeps the lowest, which matches what the header promises. Callers that filter the records further after this may need more than `limit` candidates. Where the new scan passes `max` still needs a check, so that it never cuts matches short when some candidates are later dropped. Tests should cover an Eq value with many members under a small `max` (exactly the lowest `max` slots), a `max` larger than the set, a `max` of zero, and a range compare trimmed the same way.